Reading a setting as text currently hands back a newly allocated string that the caller must free through the library. Callers, especially C ones with fixed stack buffers, want to read a value into their own memory instead. They need to learn the length so they can retry when it does not fit, and values containing NUL bytes must be handled.

Today vty_ini_get finds the value with settings->settings.Find<std::string> and returns an allocated char* that the caller releases with vty_ini_free. I want a sibling entry point that takes a caller buffer and capacity and always reports the full length in *size. That length excludes the NUL and counts any embedded NUL bytes. It copies only when the size is strictly below capacity, so the terminator fits. Otherwise it still returns VTY_INI_OK and leaves the buffer alone. I prefer this size query over truncating, because a truncated copy would hide that part of the value is missing. I reuse Guarded, Refuse, SectionOf, kNoHandle and kNoKey, so the argument checks behave like the other getters. Both a null size pointer and a null buffer with nonzero capacity are refused. A null buffer with zero capacity becomes a pure length query.

The public header needs the declaration and a comment on the retry rule. The test should pin the boundary. A four-character value with capacity 4 reports size 4 and does not fit. With capacity 5 it copies and compares equal. After that the scratch buffer is cleared, because later checks probably reuse it.